The service-order entry screen arranges its fields with its own one-off layout code. Its rows, label alignment, spacing and field widths therefore drift from the other registration screens, which already share a common layout. Widths here are worked out from sample strings in a bold font plus hand-tuned pixel margins, and combo boxes get extra guesses for the arrow. I want this screen laid out and sized like the other registration forms, with widths given as character counts, so the application looks consistent and the screen no longer carries its own layout logic.

Right now TTarvelisco0021_0::montar carries its own layout kit. The file-level larguraPara measures a sample string in the widget's font made bold, adds 14 pixels and an optional extra, and larguraFixa pins that width. Combo boxes get 28 extra for the arrow. Cbpag only gets a minimum width, and Edatend gets a minimum width taken from a long sample name. Inside montar, lambdas such as rotulo, linha, par, l0, addPar and m0 build nested QHBoxLayouts inside grids. Each group box does it slightly differently: the first and third use label-in-column-0 grids with horizontal sub-layouts, and the "Horários e valores" box uses label/field column pairs with a stretch on column 9. That is the source of the inconsistency. The screen does not share the rules the other forms use.

Other registration screens already go through TelaCadastro. A neighbouring form calls TelaCadastro::linha with TelaCadastro::Item entries of label, widget and optional stretch. So rather than tidying the local helpers, I'll include telacadastro.h and express every row as a list of items. Each group box gets its grid from TelaCadastro::grade, with column 1 stretching as it did before in the first and third boxes. Widths become TelaCadastro::largura(widget, characters): 10 for the order number and date, 6 for the client and driver codes, 2 for the state combo, 9 for CEP and year, 8 for the plate mask, 5 for the hour masks, and so on. The money fields default to 7, and Edporc and Edtotval override that with 6 and 8. Keeping larguraFixa would leave this screen's pixel arithmetic out of step with everyone else, which is exactly what I'm trying to remove. So larguraPara, larguraFixa and the rotulo lambda go away. A small grupo lambda creates each QGroupBox and hands back its grid, and a t helper turns the UTF-8 literals into QStrings.

Some details change on purpose. Edatend loses its sample-based minimum width and simply stretches with factor 1. The explicit 16 and 12 pixel gaps disappear in favour of whatever spacing the shared row builder applies. Eduf and Cbpag no longer get a manual arrow allowance. I'm relying on TelaCadastro::largura to handle combo boxes itself, and that still needs a look before I trust it. Unlabelled pieces like Rbord, Edcliente, Btn_ConsCli, the phone-type combos and Rbtel become items with an empty label. Hopefully the shared builder skips the label cell for those instead of leaving a gap; I should confirm that.

The edit lambda also changes. For non-uppercase fields it now calls campos::TamanhoMaximo instead of setMaxLength, so the length limit goes through the same helper other screens probably use. It only does this when max is greater than 0, so a zero limit no longer becomes a literal maximum length. The uppercase path still goes through campos::MaiusculasForcadas unchanged. The fields created with 0 here all take that path, so nothing visible changes today, but the guard avoids a trap.

Nothing outside montar should need touching for this screen. The widget members keep their names and object names, so the signal wiring and the load/save code don't care. The "Observação :" label and Edobs stay at the bottom with stretch 1, and resize(900, 640) stays.

A test should check a few things. Each field ends up in the expected group and row. The code, date, CEP, hour and money fields get the widths TelaCadastro::largura gives for the stated character counts. Edatend, Edcliente, Edend, Edmotoboy and the other stretch-1 fields grow when the window widens while the fixed ones don't. The state and payment combos still show "MM"-wide and "FATURADO" text without clipping. Non-uppercase edits like Edcomanda and the money fields still refuse input past their limits.